Snapshots now keep the game's own text lines beside the ones shown on screen, so that a translation can be used. Quick saves written before this have no such lines. They must still load and play on exactly as before, and a test should guarantee this.

The state now holds two sets of lines: the ones shown on screen, which may be translated, and the game's own text lines. A snapshot written in the first format has only the shown lines. If the loader requires the game's own lines, every older quick save becomes useless. I want the loader to accept a missing set and take the game's lines to be the shown ones. I still need to check that the reader actually does this rather than failing or leaving the lines empty.

A round-trip test through the current writer would not catch the problem, because the writer always includes the new lines. So I am checking in a fixture written in the old format, sample-evening-version1.png under TSUMUGI_SNAPSHOT_DIR. The test copies it into the quick-save slot, presses F9, plays on to the end, and takes a screenshot. It should pin down three things: the exit status is 0, there is nothing on standard output, and the final screenshot equals the Uninterrupted() one.